Two copies of the repair program can still work on the same installation at once. Two users of a terminal server might both start it, or a second run might begin while an earlier one is still writing. Each copy then replaces files the other is handling, and the installation can end up half repaired. Only one process on the whole machine should write to a given installation at a time. Any other copy should wait for it, with its splash still painting, or give up after a time limit. If the previous holder died partway through, the next run should be told, because the files may have changed under it.

Today Win32System only knows the instance mutex. That is instanceMutex_, which the destructor closes and ReleaseInstanceMark gives up. It tells a process whether it is the running instance in its own context. It does nothing to keep two repairs of the same installation apart across users, sessions, or an elevated child. The SystemPort interface now declares AcquireRepairLock(name, timeoutMs) returning a LockResult, plus ReleaseRepairLock. This class has to implement both against real Windows objects.

I'll use a named mutex and take the name as the logic builds it, including any "Global\" prefix. The catch is security. A mutex created with default security by one terminal-server user usually cannot be opened by the next user, so the lock would fail exactly in the case it exists for. I'll build a DACL in a small helper object. Everyone gets SYNCHRONIZE and MUTEX_MODIFY_STATE, which is enough to wait for the mutex and release it. Administrators and the system get MUTEX_ALL_ACCESS. The helper frees its SIDs itself. If any step fails, it hands out null attributes, which is also what happens on Windows 95, 98 and Me, which have no security. If the mutex already exists and CreateMutexA is refused with ERROR_ACCESS_DENIED, I retry with OpenMutexA, asking only for the two rights everyone holds.

For waiting, I won't use a plain WaitForSingleObject with the timeout, because that would freeze the splash on this thread. First I try a zero wait. On WAIT_TIMEOUT I fall into a loop around MsgWaitForMultipleObjects with QS_ALLINPUT. Each time input arrives, it peeks, translates and dispatches all messages, then waits again. The remaining time is recomputed from GetTickCount with unsigned subtraction, which survives the tick counter wrapping. INFINITE, which kWaitForever mirrors, passes through unchanged.

Edge cases. WAIT_ABANDONED means we own the mutex but the holder died. I report that as AcquiredAfterWait, the same as a real wait, because the dead holder may have changed what we are about to repair. That holds even when the abandonment shows up on the zero wait. Any other wait result closes the handle and returns TimedOut or Failed, so nothing leaks. A second call while we already hold the lock returns Acquired without touching the handle. ReleaseRepairLock does nothing when the lock is not held. Otherwise it releases the mutex, closes the handle and clears the field. The destructor calls it before closing the instance mutex, so a normal end frees the lock explicitly.

Elsewhere, the fake machine needs the same two methods, with switches for a busy lock, a failing lock and a wait that runs out. The run logic needs to derive a name per installation from the program folder, open a write gate before writing, and release the lock before asking for elevation. The elevated instance repairs the same installation and must be able to take the lock. I still need to look at whether every exit path in Run releases the lock or relies on process end.

Tests against the fake should pin down several things: a free lock gives Go, a busy one gives AcquiredAfterWait, and a timeout stops all writes. A rights request should release the lock exactly once. The lock name should not depend on the folder's letter case, and its "Global\" prefix should follow OsCode. The Win32 side is hard to unit-test. It probably needs a manual check with two sessions, or two processes where one is killed while holding the lock, to confirm the DACL lets a second user open the mutex and that abandonment is reported.